The command line is behind the tool's safety work. Only a MEC16 erase or write reads a backup first. EDID, ITE and KB90 writes go straight to the chip, and an EDID image with a bad header or checksum is written anyway. Flash reads are taken once, so a flaky cable can silently save a corrupt dump. `adapter check` says nothing about how reliable the link is. The help must also name the backups folder as the program really resolves it, not a hard-coded path. Each action should accept, and its help should document, `--repeat`, `--single-read`, `--fix-checksum`, `--no-backup` and `--no-verify` where they apply.

This file is the CLI's action table plus the help texts built from it. Each `ActionEntry` carries a bit mask of the options the action accepts (`kAdapter`, `kSafety`, and so on), a usage line and a help paragraph. Today only `mec16 erase` and `mec16 write` take `kSafety`. `edid write`, `ite write` and `kb90 write` accept just `kAdapter`, and their help says nothing about backups or image checks. The reads take no option about how many times they read. `kOutputs` ends with a paragraph that limits backups to MEC16 and hard-codes `$XDG_DATA_HOME/tarvex/backups` with its `~/.local/share` fallback.

The runners for ITE, EDID and the adapter are gaining backed-up writes, double reads and a link-quality test. The option parser is gaining `--fix-checksum`, `--repeat` and `--single-read` with new `opt` bits. So the table has to grant those bits to the right actions, otherwise the parser will reject them as usage errors.
- `adapter check` gets `kRepeat`.
- `edid write` gets `kSafety | kFixChecksum`.
- `ite write` gets `kSafety`.
- `kb90 write` gets only `kNoBackup`, because it already verifies by sum and CRC-16 and a separate read-back would add nothing.
- The three flash reads (`kb90`, `mec16`, `ite`) get `kSingleRead`.

Every usage line and help paragraph has to change with its mask so the two agree.

The read-twice explanation is identical for the three reads: on a mismatch, FILE is left as it was and the reads are kept as `FILE.read1.mismatch` and `FILE.read2.mismatch`. I'd rather not copy that paragraph three times. A `constexpr const char*` can't be joined to the neighbouring literals inside a constant initializer, so I'll use a local `READ_TWICE_HELP` macro of adjacent string literals and `#undef` it right after the table.

For the closing paragraph, I don't want the help to restate a path the program resolves elsewhere, where the two can drift apart. I'll include `app/frame/backup_store.h` and insert `backupsFolderRule()` between two constant halves, `kOutputs` and `kOutputsAfterFolder`, in both `programHelp` and `actionHelp`. That function probably returns a runtime string, which is why the text is split rather than kept as one constant; I still need to check what it returns and that it reads well mid-sentence.

The new text also widens the backup sentence to all four tools. It adds the warning a user sees when a write fails after it has begun changing the flash: keep the board powered and connected, and write the image again.

Some claims in the help have to match other code exactly, so I'll check them:
- The `--repeat` range of 1 to 10000 must match `kMinRepeats` and `kMaxRepeats`.
- The EDID refusals must match the image checker: not 256 bytes, blank, wrong header, or bad base-block checksum.
- The note that Ctrl-C makes a repeat test fail must match the link-quality runner.

`--force` appears in the write usage lines without a mask bit here. It is probably a common option, but that needs a look.

Tests should pin down several things:
- `--repeat` on an action without `kRepeat`, such as `edid read`, is a usage error, and no count outside 1 to 10000 touches the adapter.
- `--single-read` is accepted only by the three reads.
- `kb90 write --no-verify` is refused.
- Both program help and action help contain the backups folder text and the partial-write warning.